Memory for decoded movie frames is capped by several separate fixed limits: frames kept per movie, bytes held by idle decoders, and how many frame threads a movie gets. None of them sees the others, and the decoders' own buffers are not counted at all, so the real total has no single bound. Large frames fare badly: above a size they are not kept, and their next turn is never prepared, so such clips are decoded again each time. Memory should stay within one overall frame budget, and large-frame clips should still be kept and prepared whenever that budget allows.

Today this service uses three unrelated byte figures. The cache keeps up to sixteen frames per movie but at most kFrameBytesKeptPerMovie, 192 MB, and FrameCache::Put refuses any frame larger than that outright. Idle decoders are charged frameBytes_ times three plus their thread count and closed oldest-first past kIdleDecoderBytes, 768 MB. The thread count comes from kFrameThreadBytes, 512 MB divided by the frame size, clamped between 1 and DecoderThreadCount(). Prepare gives up when FramesFitting returns zero, so a clip whose frames exceed the per-movie cap never gets its next turn ready.

The root problem is that these are estimates, not measurements. The memory the decoders actually allocate lives in the shared buffer pools of the decoder buffers file, and nothing here ever asks how much that is. Five movies' caches, the idle decoders and the pooled buffers can each sit at their own limit together. Meanwhile a 4K-plus clip is penalised twice: fewer frames kept and fewer threads, even when the machine has plenty of room. I want one budget, FrameBudget(), checked against DecoderBufferBytesInUse(), the bytes really in use. That depends on the buffer store counting its blocks. I am reworking it to unmap free blocks that would push it past the budget, and the pool and cache lose their byte parameters.

With a single measured total, eviction has to become a decision instead of a per-container cap. I am adding MakeRoom. It first drops frames the cache marks done, which FrameCache::NoteRead sets for a frame read more than once, or for frames a clip played alone before a crossfade reads on from a later position. Then it forgets the least recently used movie that is neither one of the two in play nor the reader. Then it closes a spare decoder of a movie holding two. Only for a read that has just happened (wanted 0) does it drop the oldest frame of a movie in play, and DropOldest never takes a movie's last frame. To support this I track in play, last reader and a use clock. Prepare counts as use, so a clip waiting for its turn is not the first to go, and both the destructor and eviction call ForgetUse.

Decoding ahead must not push out what another clip keeps. So DecodeRange calls MakeRoom without give-back, asking for two frames' worth of room, and stops when it does not fit. I considered keeping a per-movie byte cap as a backstop. But that is exactly what stops large clips from being kept when memory is free, so the frame count stays the only per-movie limit. Thread choice also moves into the budget. ThreadsFitting uses frame threads when each of the five decoders could hold its six reference frames plus one per thread within a fifth of the budget, with the per-decoder count capped at 64. Otherwise it uses slice threads, which share one frame. Because the budget can change when refreshed, the choice is made when a cursor opens, not stored in the constructor.

Edge cases matter here. A clip crossfading into itself is its own other clip. NoteRead reports that case as alone when the same owner read last, so its done marking and read-ahead behave as for a single clip. A large-frame clip read in turn with another, without frame threads, gets at most one frame ahead, since its extra frames would just wait for its next turn. If nothing can be given back, MakeRoom returns false, and a read still succeeds without the extras.

Tests need hooks. FinishDecodingAhead waits for queued work, and MovieFrameBudget and HeldMovieFrameBytes replace MovieFrameBytesKeptAtMost, whose callers probably need updating. Tests should pin down several things: held bytes stay within the budget across many clips; a clip larger than the old per-movie cap is kept and prepared; decoding ahead stops rather than evicting another movie; and eviction spares both crossfading clips and takes the least recently used one first.